The per-process private temporary folder and its stream files are already removed at normal exit, and a forked child cleans up only its own folder. When the process is killed by SIGINT, SIGTERM or SIGHUP, though, the files and the folder stay behind on disk. Ctrl-C, a service stop or a closed terminal should leave the same clean state as a normal exit. The process must still end with the original signal, so callers see the usual exit status. A forked child that is signalled must not touch its parent's files or folder.

At the moment, cleanup of the private temp area happens at process exit. The existing RemovedAtExitAndOwnFolderPerProcess test shows that a child made by fork gets its own folder under the base, removes it when it exits, and leaves the parent's folder in place. A termination signal with the default action does not run exit-time handlers, so a TPrivateTempStream's file and the folder created by PrivateTempDir probably survive SIGINT, SIGTERM and SIGHUP. The fix is to install handlers for these three signals. Each handler removes the current process's stream files and then the now-empty folder, restores the default disposition, and re-raises the signal so the process still dies by it.

Calling exit() from the handler would be simpler, but the exit status would change and the handler would run code that is not async-signal-safe. Re-raising keeps WIFSIGNALED true and WTERMSIG equal to the signal, which is what a shell or supervisor expects. The handler should stick to unlink and rmdir on paths it records ahead of time, probably as plain byte strings, and avoid building QStrings inside the handler. The folder has to be keyed to the owning pid. Otherwise a forked child that inherits the handlers and the recorded paths would delete the parent's stream file or folder.

Edge cases: a child that creates its own stream must register it under its own folder, the parent's entries must not be used there, and rmdir should only succeed once the folder is empty. Whatever setup PrivateTempBelow triggers probably needs to install the handlers, and stream construction and destruction need to keep the registry up to date. That registry code still needs a look to confirm it can be read from a handler.

The test forks a child for each of SIGTERM, SIGINT and SIGHUP. The child opens a stream, sends its file name back through a pipe, and raises the signal, with _exit as a fallback. The parent then checks four things: the child died by that exact signal, the child's file is gone, the child's folder is gone, and the parent's own stream file and folder still exist.